When a source fails partway through a conversion, the job keeps going. It fills the rest of the audio timeline, or repeats the last video picture up to the full frame count, before it reports the failure. A failed source should end the job at once. Today users wait for a full-length output that is bad anyway.

In PushAudioUpTo, the loop keeps calling FillAudio and encoding frames until m_samplesOut reaches the limit. When the limit is at or past m_sampleCount, it runs to m_sampleCount. If FillAudio records a failure in m_failure, nothing in the loop checks it, so the loop pads all the way to the end. EncodeVideo does check m_failure, but only after its repeat loop. So when a source fails, the remaining frames up to m_frameCount are emitted as copies of m_current before the function returns false. The check exists but sits in the wrong place, after the padding work is already done.

The fix is to check m_failure right after FillAudio in the audio loop and return false, and to add a check in EncodeVideo ahead of the repeat loop. I want to do it at these two points and not through m_owner.m_abort, which means a user abort and should keep that meaning. I'll keep the existing post-loop check in EncodeVideo, because EmitVideo can fail on its own. A test should fail a source midway and then assert two things: the job returns false, and the samples and frames written stop near the failure point instead of reaching m_sampleCount or m_frameCount.